Include blocks in this file are out of alphabetical order, and the CliSession constructor crams several member initialisers onto shared lines. This differs from how the rest of the codebase is being laid out. The file should follow the project's consistent include ordering and initialiser style. That way reviews stay free of formatting noise.

The project-header block after "TerminalText.h" currently lists formats/GameInstallation.h before base/Windows1252.h, with formats/Palette.h ahead of base/FileUtils.h. It looks like GameInstallation.h was moved into formats/ without the block being re-sorted. I sort the block alphabetically by path, giving the base/ headers first and then formats/. transfer/WorkingFolders.h stays last as its own line, and "TerminalText.h" stays on its own at the top. The CliSession constructor packs context_, working_, loading_, observer_ and ui_ onto two continuation lines. I put each initialiser on its own line, in the same order, which is how the formatter breaks long initialiser lists.

The same re-sorting and wrapping is happening across many other sources, so I am making this file match rather than hand-picking an order. Include reordering could in theory expose a header that depends on another being included first. A build of this file checks that. No behaviour changes, so no new test is needed. The existing CLI tests just need to keep passing.